When an assistant answer's text row is first built while the answer is still streaming, hundreds of kilobytes may already have arrived. That first text is parsed and laid out all at once, so the window stops repainting until it finishes, and a slow parse can leave the whole answer as plain text. The first text of a streaming answer should be shown in slices, the way later growth already is.

Today `MarkdownView::setMarkdown` shows text in slices only when the parser already has blocks, the new text is longer than what is shown, and it starts with what is shown. A view that shows nothing has `blockCount() == 0`, so it takes the whole-text path. Any first text is parsed in one go. That is correct for a finished answer that is loaded at once. It is wrong when a streaming answer's row appears late with a large backlog. I can't tell streaming apart from loading by the text itself, so the caller has to say which it is. I'll add a `streaming` flag to `setMarkdown` and thread it through `MediaMarkdownView::setText` and `AssistantPartsView::apply`. `flush` passes true and the non-streaming `setParts` path passes false. The new slice path applies only when the flag is set and the shown text is empty. Non-streaming first texts stay whole.

The existing slice test becomes data-driven, with one row after a short start and one streaming from nothing. Both rows now pass `true`. In each, what is shown at first must be non-empty, under half the text, and a prefix of the text. It must then reach the whole text and end up matching a view that was given the whole text at once.